A citizen's kept reminders can be lost at restart. The saved reminders list is refused if its texts would cost too much to unescape, and a reminder's body and details can hold many "&" characters, each saved as "&amp;". The property-list reader now lets texts up to a certain length be read in any number, even if they are all entities, and the booking screen keeps each reminder text within a length that fits. What is still missing is a check on the notifications service itself: any number of such reminders must survive a save and a restart whole, and the saved file must not be set aside.

The service tests already check that a scheduled reminder is kept across a restart. None of them covers a kept list that the reader might find too costly. The reader prices only the part of a text past kPlistTextBytesReadInAnyNumber. So a text of up to that many bytes reads however many of them the list holds. I want to pin this at the service level, because that is where a refusal would drop every reminder at once. I build texts of kPlistTextBytesReadInAnyNumber / 5 "&" characters. Each "&" is written as the five bytes "&amp;", so every text reaches the bound and is entirely entities. I put that text in the alertBody and in the four userInfo strings the booking screen fills: UserName, IDCard, phoneNumber and ReservationTime.

To seed the file, the support helper KeptReminders needs to take the reminder to repeat, not build its own. The booking reminder it built moves into a BookingReminder helper, which the booking tests can share too. I write 50 copies with WriteLibraryFile and restart, then expect 50 pending reminders. Fifty texts of this size together probably cost more than a single text is allowed, which is exactly the case that must still read.

Reading a crafted file is only half of it. The service must also write the list back in a form it reads again. So I schedule one more reminder 30 days out and restart again. Then I expect 51 pending reminders, the first body and userInfo unchanged, and the last identifier equal to the new one. Finally, I check that SetAsideFiles on LocalNotifications.plist is empty, so that nothing was quietly moved aside along the way.